The menu and label-value cell editors each copy the same steps to commit a value picked from a popup: begin the change, write it, end it, then re-read the state and repaint. Each step after the write must stop if the client has removed the table. One shared path is wanted, so every cell editor commits a picked value the same way and the checks cannot drift apart.

Right now `MenuCustomComponent::showMenu` calls `owner.notifyBeginChange` after the popup returns a non-zero result. It then writes the font result, the integer index or the chosen atom. After that it checks `alive`, calls `notifyEndChange`, checks `alive` again, and ends with `setState` and `repaint`. `LabelCustomComponent::showValueMenu` repeats the same sequence around `setSectionCellValues`. I'll put this sequence in a protected member of `DataTableComponent`, where `showMenu` already lives, and pass the write as a `std::function`. A template would have to go in the header. A `std::function` lets the body stay in the .cpp, and the header only needs `<functional>`.

The helper holds its own `SafePointer` to the component. The caller's early return on `!alive || result == 0` stays where it is, and the choice between the three write branches stays in the caller's lambda. As before, there is no check between the begin notification and the write. The only checks come after the write and after the end notification.

Tests should pin down three things. A chosen entry still produces one begin/end pair. The new value is read back into the editor. If the client deletes the table during the write or during the end notification, nothing touches the destroyed editor.